A mapping job calls its tilesets finished when their files are whole on disk. It does not know whether the data actually reached stable storage, and it does not know whether its home folder is still the one it locked. Write-back errors on the home or tiling file systems can go unnoticed. So can a home that is replaced or moved mid-run, and the job still reports success. The job should only finish tilesets that are synced and still in the locked home. Any other tileset should be named as broken, with the reason.

Today the job holds a `tarn::HomeLock` in a `unique_ptr` for its lifetime. At the end of `run()`, `brokenOutputs()` judges each tileset only by what its producer reports and whether a file exists. Nothing checks that the lock file is still the one in the home. Nothing notices that writes into the home went somewhere else. Nothing syncs the file systems, so a delayed write-back error is never seen. I want the lock shared so a `tarn::HomeWatch` can hold it too. The watch compares the held lock's device and inode with what is at the home path now, through `HomeLock::stillAt`. It is installed as the node write check, so every component asks before making a file in the home. Each node looks up its parent chain for the check rather than being handed it explicitly.

The file systems need to be opened early, right after the output folders are checked, through a held `tarn::FileSystemSync`. A sync at the end then reports every write-back error since the start; opening the file systems only at the end would miss errors already cleared. I also recheck the home just before setting aside the previous run. `outputsNotOnDisk()` returns a reason for each affected tileset, and `brokenOutputs` takes that map, so each tileset is logged once with why. Tests should cover a home swapped mid-run, a failed sync on a tiling location, and an untouched run that still finishes.